While a circuit runs live, 555 timers and op-amps show whatever state the operating point left them in. They do not show what the running simulation is doing. A 555 astable never appears to toggle: its high/discharging flags and output voltage are frozen. An op-amp's outputs and per-half modes likewise stay at their static values. The running view should show each chip's latch, output voltage and op-amp modes as they evolve frame by frame, so users can watch oscillators and amplifiers work.

In runningResult I start from the static result and overlay live data from the transient state. Motors and relays are overlaid already. Relays take their closed flag from state.circuit.relays. LEDs and speakers are recomputed from the frame's voltages through across(). Timer and op-amp records get no such treatment, so they keep their operating-point values. The transient run already tracks a 555's latch and each op-amp half's mode in its switch state, but it never puts them into TransientState. So I first have that state carry a per-timer high flag and a two-element OpAmpMode array per op-amp, filled alongside relays and motors. Then in the per-part loop I fill in the records. For timer555 I set high and discharging as the inverse of high. For opamp I set both outputs and their mode names. I take voltages from across() against gnd, as the speaker branch does, rather than adding more fields to the state. To look up by part id I build small maps keyed by string_view. I only overwrite a record when both the record and the live entry exist. That way a part the transient run doesn't know about keeps its static values.

A test should run a 555 astable at about 6.9 Hz for thirty frames at 1/30 s each. It should check that the timer is sometimes high and sometimes low, and that discharging is always the inverse of high. It should also check that output is above 2.5 V exactly when the timer is high. Finally, an op-amp follower on the timer's output should track it, clipped near 3.5 V.